The damaged-volume test that puts a sparse run into the $MFT's runlist only loosely guards memory use. Its 2^26-cluster claim means a regression would touch about 1 GiB on whatever machine runs the suite, and its peak-memory ceiling of 300 MiB is so far above a normal run that a smaller overspend would pass unnoticed. I want the fixture to claim less while still claiming far more records than the volume can hold. I want the ceiling pulled down close to what the test really uses, so that sizing memory from a bogus runlist still fails clearly.

The recipe finds the end of the $MFT's runs, writes a run with no offset (sparse), grows the allocated, data and initialized sizes to match, and mirrors the record so that the mount accepts it. Today the run is a header of 0x04 with four length bytes encoding 2^26 clusters, plus a terminator, six bytes in all. At the end, getrusage is checked against 300 MiB. The comment reasons that a map sized by the claim touches 1 GiB, so the ceiling sits well under the failure but leaves a lot of slack above normal use.

I will use a three-byte length instead, 0x7FFFFF, the largest value three bytes can hold. The header becomes 0x03 and the room check drops from six bytes to five. I keep the rest of the recipe, such as the sizes grown to clusters + sparse - 1 and the mirroring, as it is. That claim is about 2^25 records, so a record map sized from it touches some 128 MiB. The ceiling only means something if it sits well below that and close to real use. Normal runs stay near 30 MiB, so 100 MiB leaves headroom for noise and still catches the regression. Shrinking the claim without tightening the ceiling would make the test useless. Keeping 2^26 and only tightening would work too, but a regression would then cost a gigabyte on shared machines.

A tight ceiling also catches memory spent elsewhere. The test hashes streams in both modes. The cat and hash verbs currently call streamSize even when no progress is shown, and that lists every stream of the file. They should only ask for the total when session.progressWanted() is true, and otherwise pass 0, since the total is only for the display. What needs a look is whether any other path still sizes memory from the $MFT's claimed length. The test pins both things: reads match with and without the index, and peak RSS stays under 100 MiB.